The map view (the `find` command of the CGI) has no page-level test. It is supposed to title each country with the number of shared records it holds, and it should follow the database when records go away. Nothing currently checks any of this. I want coverage that confirms three things: a country's name is shown escaped and resolved from variant spellings, the count is right with singular and plural wording, and removing a record through the admin interface lowers the count. Without it, a regression in counting, escaping or cache invalidation on the map would go unnoticed.

The fixture already shares several records for the map. One is a plain France record with the accented type. The rest come from a loop that shares "Mapped N" records: two with the hostile spelling `<France>'"` and one with "Ivory Coast". The loop ignores the ids that `share` returns, so nothing later can name a specific mapped record to remove. The country names also go in hostile or colloquial form, which means the map probably resolves them to a canonical country before counting. I expect the two hostile France records to join the plain one, giving three, and Ivory Coast to appear as Côte d'Ivoire with its apostrophe escaped as `&#39;`.

For the removal I need the id of a record that lands in France. I could add a branch in the loop that keeps the id only for the France entries. It is simpler to reorder the loop so Ivory Coast comes first and keep the last id returned. That last id is then always a hostile-France record, stored in a new `m_mappedId` member. The comment on the member should say what it refers to, so a later reorder doesn't quietly break it.

The new test fetches the raw body of `cmd=find` over plain HTTP, not through the browser. That way the escaped entity is checked as it is sent. It asserts on full `<title>` strings, which pins the country name, the escaping, and the singular "1 record" against the plural "3 records". After `m_server.admin` with `remove-record` on the stored id, a fresh fetch must show "France: 2 records". This proves the map is not served from something stale. The removal changes shared server state, so the test belongs last among the slots. Any other test that counts all records still needs a look, to be sure it doesn't run after this one.